The clean benchmark builds its own scanned model by hand: it creates the executor, the recording agent and the model, runs a scan, and replies to "startScan" and "getPlan". Other benchmarks probably need the same setup. That setup should live in one shared place, so the benchmarks stay short and all of them reach the scanned state the same way.

At present CleanUnderWay holds its own ManualExecutor, RecordingAgentApi and CleanModel, with a disk-capacity callback that returns no value. Its constructor spawns model.scan(), runs the executor until idle, builds a finished ScanProgress with the plan's id, and replies to startScan and getPlan before it starts the automatic clean. All of that is the road to "a model that holds this plan", and it is not specific to cleaning. I am moving it into a shared bench::ScannedModel that takes the plan.

To keep the rest of the benchmark unchanged, I keep executor, agent and model as reference members bound to scanned's parts. The plan member must be declared before scanned, because scanned is built from the plan, and members are initialized in declaration order. The constructor then only spawns model.clean(CleanMode::automatic) and runs until idle. ScannedModel must do exactly what the old constructor did, including the empty disk capacity and the finished flag, so that the measured clean starts from the same state as before.